The game has no automatic signalman mode, no visible sign of when one is working the box, and no record of the player's fast-mode toggles for a replay. The status bar should say so while the automatic signalman is in charge, and fast-mode clicks should be recorded so a session can be replayed faithfully.

Right now ComputeStatus fills in the time, speed, fast and points texts, and nothing else. Once StatusTexts gains a Signalman field, ComputeStatus has to set it. I only fill it when g.AutoSignalman is true, and then it holds "Automatic signalman". Otherwise it stays empty, which is what the field's comment promises. The platform side probably needs a look to see that it draws the new text. SetAutoSignalman calls UpdateStatusBar, so the text should appear and go away when the mode is toggled.

FastClick switches between EndSpeedUp and the speed-up path. For the replay recorder, I note the click at the top, before the branch. That way both directions are captured, and the replay can simply re-run FastClick. The recorder pointer can be null when nothing is recording, so I guard it, the way the session code does for its other recorder calls. I need the recorder header here. Tests should check that the status text is set only while AutoSignalman is true. They should also check that a fast click is recorded once whether it turns fast mode on or off, and that it still works with no recorder attached.